A host can change a plug-in's parameters from any thread, such as the audio or automation thread. When that happens today, the graphics object pushes the new value straight into the editor's controls from that thread. The controls and their list belong to the GUI thread and take no lock, so a control can change while it is being drawn or while the mouse is handling it. Parameter changes that arrive from another thread should reach the controls only on the GUI thread, with each parameter showing its latest value. A full state restore should behave the same way.

At present `SetParameterFromPlug` normalises the value and then walks `mControls`. It calls `SetValueFromPlug` on every bound control and `SetAuxParamValueFromPlug` on every control that lists the parameter as auxiliary. It does this on whatever thread called it. `SetAllParametersFromPlug` does the same for every parameter in one pass. The header says the control list takes no lock because everything runs on the GUI thread, but a host is free to call these from elsewhere. So the controls can be mutated under the drawing code. Adding a lock around the control list would touch every GUI path, so I would rather keep the controls GUI-only and hand values across.

The plan is to record which thread owns the GUI. The owner starts as the thread that constructs the object, and a window opening can later claim it. `OnGuiThread` compares that stored id with the current thread. Off the GUI thread, a value goes into a per-parameter slot that holds an atomic double and an atomic pending flag. A global "anything published" flag lets the idle tick skip the scan when nothing happened. On the GUI thread, `OnGUIIdle` first takes the published values, then runs the plug-in hook. The control-walking code moves into a shared helper, `ShowParamValue`, so the direct path and the deferred path stay identical. Using one slot per parameter rather than a queue means a burst of automation collapses to the newest value. That is all the controls need.

Ordering matters. The value is stored relaxed and the pending flag is set with release. The reader exchanges the flag with acq_rel before it loads the value, so it sees a value at least as new as the flag it cleared. When a direct GUI-thread set arrives, it must clear that parameter's pending flag. Otherwise an older published value would overwrite it at the next tick. `SetAllParametersFromPlug` on the GUI thread clears every slot for the same reason. Off the GUI thread it publishes each parameter's current normalised value. The slots only exist after `BindParams`, which the plug-in must call once when it attaches the graphics object. Before that call, a publish is silently dropped and the index checks against `mNPublished` keep everything in bounds.

Other code has to follow. `SetNormalizedForUser` in the controller cannot call `SetParameterViaControls` off the GUI thread. There it should clamp the value, set the parameter under the mutex, notify the host and publish the value. The mouse checks (`ChangedFromMouse`, `ShiftHeld`) read `mLastMouseMod`, which belongs to the GUI thread, so off that thread they should report false. Direct scope and band-control updates in the change handlers become notes that the editor thread applies later. The platform class needs to call `TakeGuiThread` when it opens a window. I still need to check each platform to confirm it does.

Tests should pin down several things. A value set from a worker thread must not reach a control until `TakePublishedValues` runs on the GUI thread. Several publishes of one parameter must yield only the last value. A GUI-thread set that follows a publish must not be overwritten at the next tick. `TakePublishedValues` must return false when nothing was published. Out-of-range indices, and publishing before `BindParams`, must be ignored without harm.